The preferences window's series grid is turned off when the departments' series are in use. Keyboard shortcuts sent to it should then do nothing: Insert must not add a row and Ctrl+Delete must not remove a series. While the grid is on, both keys still work as before. This keeps a disabled grid from quietly changing the stored series.

The series grid, dbgSeries, takes Insert to append a blank row and Ctrl+Delete to drop the current series. Clicking cbActivSerieDepto disables the grid. I am not sure the key handling looks at whether the grid is enabled, because a key event sent straight to the widget probably reaches whatever filter or handler reacts to those keys. I need to check that path. Any guard I add should test the grid's enabled state right where the key is handled, not lean on Qt to drop input for a disabled widget.

I am pinning this down with a test in TfmPreferenciasTest. It stores one series, REQ, in QZRQ_FOLIOS and shows the form. First it checks the enabled case: Insert adds a second row, and publicarSerie() still returns true, which removes that untouched new row. Then it clicks cbActivSerieDepto, checks the grid is disabled, and sets the current cell to row 0, column 1 so that Ctrl+Delete has a target. It sends Insert and expects the row count to stay at 1. It sends Ctrl+Delete and expects row 0 to still read REQ. Finally it checks that no dialog text was produced, so a delete confirmation or error message cannot be raised against the disabled grid either.